In the compatibility chart, a box the program shows grey ("not tested") lets a click cycle through grey again. Users expect a click to switch only between ticked and empty, like an ordinary check box. The grey state should stay something only the program can set, and reopening the chart should still restore the original marks.

Today AddCheckBox creates a plain QCheckBox, calls setTristate(true), and sets the initial state from the ChartMark, with NotTested mapping to Qt::PartiallyChecked. Because the box is tristate, Qt's default nextCheckState cycles through all three states. So a click can land on grey, and an empty box does not simply become ticked and back. Dropping tristate is tempting, but then the program could not show grey, or it would be lost on the first click. Reacting to stateChanged and correcting the state afterwards would briefly pass through grey and fire extra signals. I'll subclass QCheckBox and override nextCheckState: from Checked go to Unchecked, otherwise to Checked. setCheckState with PartiallyChecked probably still works without setTristate, since Qt turns tristate on when asked for that state. I need to confirm that.

The test should click an empty box (NVRAM2) and a grey box (NVRAM11) three times each and expect ticked, empty, ticked. It should then close and reopen the chart and check that NVRAM2 is empty again and NVRAM11 is grey again. The older combined test that only checked "not unchecked" should be replaced.